The code that turns a materials statement into a PDF and the code that turns an M-29 consumption report into a PDF each set up the same document by hand: A4 landscape, 10 mm margins, 300 dpi, a title, and the program as its creator. The two copies can drift apart. The next printed document would need a third copy. The two kinds of PDF should come out exactly as they do now, page setup included, with that setup kept in one place. Each document should differ only in its title and in what it paints.

Today statementPdf and consumptionReportPdf each open a QBuffer over a QByteArray and build a QPdfWriter on it inside an inner scope. Each sets the page layout (A4, landscape, 10 mm margins on every side, in millimetres), 300 dpi, a title and programName() as creator. Each then hands the writer to its painter, paintStatement or paintConsumptionReport. The scope matters. The writer is destroyed before the bytes are returned, and that is when it finishes the PDF. Apart from the title and the paint call, the two bodies are the same line for line. The same kind of copying has already been pulled out elsewhere: the workbook properties and table formats on the Excel side, the text-table CSV helpers, and the import of a table file in both norm windows.

I'll put the shared setup into one file-local function. It takes the title and a std::function that receives the QPagedPaintDevice and paints onto it. It returns the finished bytes, and it keeps the inner scope so that the writer is still destroyed before the return. Both public functions then become a single call with a lambda that captures by reference. That is fine because the lambda runs inside the call and never outlives it. Taking the callback as a std::function means including <functional>. A template parameter would avoid that, but a std::function is plainer for a helper inside one .cpp file, and the cost is nothing next to writing a PDF. I'll put the helper in an anonymous namespace so that it doesn't become part of the interface.

Nothing else has to change. The paint functions already take a QPagedPaintDevice*, so the QPdfWriter passes to them as it did before. The statement's title stays the fixed string "Ведомость материалов", and the report keeps report.title. I'll check that both painters only use the device they are given and don't expect a QPdfWriter in particular.

A test should pin down that both outputs are still valid PDFs: non-empty, starting with the PDF header, carrying the expected title and creator in their metadata, and with landscape A4 pages. A statement long enough to run onto more than one page should still give more than one page. That shows the painter drives page breaks on the same device.